When a symbolic link is kept as a link on the medium, the planner checks only the total length of its target. A target whose overall length is acceptable can still contain a single component, between slashes, that is longer than a file system stores. Such a target names nothing, and Rock Ridge cannot record it. The link passes the check today and only fails when it is written. Links like this should be reported as having a target that is too long, the same as links whose whole target is too long.

On POSIX, GetLinkTargetLength does an lstat on the mapped path and returns st_size for a symlink. When the caller passes pbAscii, it also reads the target with readlink and clears the flag if the read fails, if the target grew longer since the lstat, or if any byte is at or above 0x80. LinkTargetTooLong in the allocation code compares only that total length against cchLinkTargetMax. Nothing measures the separate names inside the target.

The buffer is already read for the ASCII check, so the cheapest fix is another optional out-parameter, pdwLongestName, filled in the same loop. I will run one counter that resets on '/' and otherwise grows by one, and keep its maximum. Walking a separate string in the caller would mean reading the link a second time. The read also has to happen when only the longest name is asked for, so the condition becomes pbAscii || pdwLongestName. Both pointers stay optional and are checked on each use. A target that cannot be read whole is treated as not ASCII and as one single name of st_size bytes, so an unreadable long target is still rejected. The parameter starts at 0, and the Windows stub sets it to 0 as well. The header comment and the default argument have to change with it. LinkTargetTooLong then compares the value against a 255-byte limit.

Tests should cover these cases: a target with a 256-byte component but a short total, which is flagged; a component of exactly 255 bytes, which is not; leading, trailing and doubled slashes, which give 0-length names and no problem; a target made only of ASCII, which still reports ASCII; and non-links, which report 0.